Setup gives no account of what it actually changes on the machine. Files get copied into the install and help folders and registry values get written, but nothing reports the changes one by one. Uninstall-all deletes things just as quietly. I want every step of installation and removal to report each change it makes to the installation's observer: each file placed, each value written or removed, each folder removed. That gives a complete trail of what setup did, which helps with diagnosing failed installs and with checking that removal reverses installation.

In this file each component installer calls InstallPackageFile with the setup archive, the target folder, the file name and the archive entry, and the uninstaller also passes attributes. The returned path either goes to RegisterUninstall or is written into the product key with WriteRecordValue. Neither call is given an observer, so the file copy and the record write happen without any report. The other routines are being changed to take an InstallObserver too: registrations, shortcuts and the remove-all path. So InstallPackageFile, WriteRecordValue and RegisterUninstall probably need to take one as well. The window already offers window.Observer(), so the observer comes from there.

Four of the installers, for the archiver, help file, help contents and console unpacker, share the same shape: install one file with no attributes, then record its path under a value name. Threading window.Observer() through each of them would repeat the same nested call four times and make each one longer. I'll factor that into one local helper that takes the window, folder, file name, entry and record value. The helper passes 0 as attributes and the observer to both calls. The uninstaller is different. It is installed with faHidden and is registered through RegisterUninstall, not recorded, so it keeps its own call with the observer passed to both functions.

The folders stay the same: InstallFolder for the archiver and console unpacker, HelpFolder for the two help files. The order of operations is also unchanged. The file is installed first and its returned path is what gets recorded, so the value still names the path that was actually written. I still need to look at whether InstallPackageFile reports before or after it has copied successfully. I also need to update the signatures of WriteRecordValue, RegisterUninstall and InstallPackageFile and every other caller of them.

A test with a recording observer should run each installer. It should check that the file placement and the record-value write are both reported, with the right folder and value name. For the uninstaller it should check that the hidden file is reported and that registration goes through the same observer.